After the design file name correction runs its UPDATE on the project table, it decides whether the row's name really changed from what the statement itself reports. When that report is wrong or ambiguous, the files can be moved to follow a name the table does not hold. Wanted: the correction reads the row's file names, by key and folder, before and after each call, and gives one of three verdicts: done, not done, or not known.

Today `settle` is used after a statement that did not change exactly the one row. It reads the rows of the node's row condition again through `rowNames`, and the files follow whatever names come back. I don't want to trust the statement's own account of what it changed. The look should be a comparison instead: read the names once before the call and once after it. If the after-names are the before-names with the row's old name replaced by its new one, the change is Done. If they equal the before-names, it is NotDone. Anything else is NotKnown. I'm adding a static `judgeRows(const Node&, names)` that returns the `ChangeState` from `services/ChangeOutcome.h`. Since it only gets the node and the new names, the node probably has to carry the before-names and the old and new name. That needs a look in the .cpp.

`settle` now runs when the statement failed or when the look did not find exactly the one row changed, so its comment changes. The `rowNames` comment now speaks of the look condition. The inventory entry for DBWrite also changes. Tests should pin down each verdict. They should also cover a read failure before or after the call, and other rows sharing the old name, where a plain count would mislead.